The raw-send text box under the ENVOI button is hard to use. Its tooltip only says "Texte envoyé par le bouton ENVOI." and gives no hint of what syntax it accepts for raw bytes. Pressing Enter in the box does nothing, so the user has to reach for the button every time. The box should explain its accepted format, and Enter should send the text just like clicking ENVOI.

At present `buildButtons` creates the TEXTE_ENVOI cell with a fixed tooltip string. The only connection from `textEdited` goes to `LinkList::setSendText`, and only the ENVOI button's `clicked` reaches `LinkList::but_ENVOI_Click`. The link-list side now has a raw-text parsing helper in links/RawText.h. The tooltip should come from that same module, through `RawText::help()`, so the description of the accepted syntax lives next to the parser and cannot drift from it. I'll include that header here and pass `RawText::help()` in place of the literal.

For Enter, I'm connecting `QLineEdit::returnPressed` directly to `LinkList::but_ENVOI_Click`. This is simpler than routing it through the QPushButton's click, and it keeps one send path. `textEdited` fires on every keystroke, so `setSendText` should already hold the current text by the time Enter is pressed. The field is still added to `m_tabArea`, so it presumably follows the same enabling as the button, which avoids sends when no link is open. That is worth checking. A test should type text, press Enter, and check that the same bytes go out as with a button click.